When a hand-drawing board component is read, its frame_or_shape is accepted if it falls anywhere in the shared symbol-code range. That lets a part carry another kind's symbol. Each kind should accept only its own symbol codes on the board, and reject the rest when validating.

Right now `fits_kind` checks area components against `area_frame`, but it checks board components against the single constant `kBoardShapeCodes`, which is {1, 64}, whatever the kind. So a 变阻器 with shape 64, or any other code in that span, passes even when that code is not one of its symbols. The symbol codes belong to the kind, so they should live in its `KindInfo` row next to `area_frame`, not in a global constant. A kind's codes may not be contiguous, so I give each row `board_shape` plus `board_shape_more`, for up to two runs. A single `holds_board_shape` helper keeps callers from checking only the first run. Kinds that need just one run leave the second one empty, with min > max. I still need to fill in the real code ranges for every kind in the `all_kinds()` table.

Some callers use `kBoardShapeCodes`. `fits_kind` has to change, and so does the kinds test. The test fixture builds a 变阻器 with shape 64, and I'll move it to 58, probably a code that is in the kind's runs. The test should check both ends of each run. A value that is outside one run but inside the other must still be accepted, and the INT extremes must be refused.